Scenes can name an intro movie and an outro movie in their parameter files, but the level never plays either one. Loading a scene starts its music and ambience straight away. Finishing an act's items advances the act at once, with no cut scene. Intro movies should play when a scene starts fresh, though not when its saved state is restored. The scene should stay held while a movie plays, and its music should wait until the movie ends. When an act's items are all found, the outro movie should play over a covered scene before the act advances. Authors rely on these cut scenes for the story.

Right now hxCHOGGameLevel::Load shows the current group and then calls StartMusic unconditionally. A comment there already says the intro movie would hold the music back "once movies exist". ChooseIntroMovie is already declared and resolves per-act entries such as "intro-ACT2-ACT3", but nothing calls it. CheckCompletion returns early while the current group is unfinished in this act, and otherwise calls entityManager->AdvanceAct. Update drives the entity manager and incidental sounds whenever the level isn't paused. The movie pieces are arriving elsewhere: a movie registry on the core, created in Initialise and deleted in Teardown, a MoviePanel element, and a hxCHOGMoviePanel menu. What is missing is the level's use of them.

In Load I'll choose the intro only when the scene isn't restored, because a player resuming a saved scene shouldn't sit through the intro again. An empty answer means no movie, so the music starts as before. Otherwise I hand the name to hxCHOGMoviePanel::PlayFullScreenMovie and set a musicWaitsForMovie flag instead of starting music. I could have polled for the movie's end inside Load, or started music and muted it, but a flag checked each frame is simpler and keeps the intro from overlapping the scene's music. Incidental sounds are still made at load. Since their update already runs only with the entity manager, they stay quiet while a movie holds the scene.

In Update I'll ask hxGetMovieRegistry for the registry, advance its movies when the level isn't paused, and treat a non-null GetExclusive as "a movie is playing". While one plays, the entity manager and incidental sounds don't update, so the scene is held. When no exclusive movie remains and the flag is set, I clear it and call StartMusic. Before that, unless muteAll is on, I set the effects group volume back to hxGuiGetEffectsVolume, because the movie panel probably lowers that group while it plays. That needs a look in the panel code. The registry may be null, for example in tests without Initialise, so every use checks for it.

For the outro I'll add PlayOutroMovie. It reads "outroMovie" and declines when the entry is empty or contains kFlashMarker, following the same rule ChooseIntroMovie applies to ".swf" entries. CheckCompletion then runs in two phases. The first time an act is found complete, an outroOffered flag is set. If the outro plays, the screen fade is covered and the function returns. On later calls it keeps returning while HasMovieInPlay is true, then clears outroOffered and advances the act, so the next act can offer its own outro. If there is no outro, the same call falls through and advances straight away, as today. Covering the fade hides the finished scene behind the movie and leaves it dark for the next act's transition.

Some edge cases matter here. Pausing stops movie updates as well as the scene, so a paused movie doesn't advance. The music check still runs while paused, but moviePlaying only changes when the movie ends. I'm using GetExclusive for holding the scene and HasMovieInPlay for the outro wait, which assumes the full-screen movie is registered as exclusive; I should confirm that. The header needs the new constant, the two flags, and a small IsMusicWaitingForMovie accessor for tests. I'll also rewrap a couple of long lines while I'm in there.

Tests should cover several cases. A fresh load with an intro sets the waiting flag and skips music, while a restored load starts music at once. Finishing the movie clears the flag and starts music. The entity manager doesn't advance while a movie plays. PlayOutroMovie returns false for empty and ".swf" entries. An act with an outro advances only after the movie ends, and one without an outro advances immediately.